The same decimal-number reading is written out twice: once in the catalogue line reader and once in the robot's typed-number sending, each with its own clamping code. The catalogue's "unregistered" reading string is also defined separately in the reader and in the grammar writer. The copies can drift, so a catalogue value and a typed number might one day be read differently. I want one shared definition of each, used everywhere, with the existing parsing results unchanged.

Right now the catalogue reader has its own `ReadNumber` for a `std::string_view`. It skips blanks, takes an optional sign, reads digits up to the first other byte, caps the running value at 2^32, and clamps the result to the int32 limits. The robot code has `ReadDecimal(const char*)`, which does the same walk over a NUL-terminated string. It caps at INT_MAX+1, negates, and holds the top at INT_MAX. For any input the two give the same answer, including INT32_MIN for a very long negative run of digits. But they are separate code. `kUnregisteredReading` is likewise declared in the anonymous namespaces of both the reader and the grammar writer.

I'll keep one number reader in the platform layer. It has to accept the `string_view` slices the reader already produces (`value`, and the substrings after each comma), and the robot side can pass its `std::string` directly instead of `c_str()`. In the reader, the voice id, duration and flags each come from that shared reader, keeping their narrowing casts to `int16_t` and `uint8_t` as they are. The robot header loses its declaration of the old function. The unregistered reading becomes an inline constant in the catalogue header, next to `CatalogueFileName`, so the reader and the grammar writer share it. Both local copies go.

The existing `ReadDecimal` test stays as it is and now calls the platform version. Its cases already pin the behaviour I care about: leading whitespace, sign, stopping at "x", empty and non-numeric input giving 0, and clamping of "99999999999" and its negative to the 32-bit limits. It might be worth adding a case where a substring ends before the digits do, so parsing is seen to respect the view's length rather than look for a terminator.